Copying a graph "as a metafile" does not give a metafile. Saved to a file, it writes an SVG drawing. Put on the clipboard, it offers only SVG, so programs that cannot read SVG paste nothing. Users who export charts into word processors or reports expect a real enhanced metafile when they save to a file. They also expect any paste target to get a usable picture. SVG output should stay available as its own choice, both for files and for the clipboard.

Today CopyChart treats cfMetafile as SVG. With a file name it calls SaveChartSvg. Without one it calls CopyChartSvg, which puts only "image/svg+xml" on the clipboard. So a file named "grafico.emf" would really hold SVG, and a clipboard consumer without SVG support pastes nothing. The cause is that there was never an EMF writer behind the metafile format. SVG stood in for it.

I am keeping cfMetafile for the real metafile and adding cfSvg = 3 to TCopyFormat for the old SVG path. Existing values stay as they are, so stored or passed integers keep their meaning. For a file, cfMetafile renders the chart view through PaintToEmf at the view's size and writes the bytes with QSaveFile, reporting through Saved. On the clipboard there is still no EMF. CopyChartSvg now also sets image data from chartView->grab(), so every paste target gets at least a bitmap. I also expose ChartSvg for callers that need the SVG bytes directly. Form code that routes copy commands may need to offer the SVG choice, and that still needs a look.

The graph form test must stop passing cfMetafile for the .svg file. It should save the SVG with cfSvg and check for "<svg". It should save cfMetafile to an .emf file and check that the file is longer than 108 bytes and carries the " EMF" signature at offset 40 of the header. After a clipboard metafile copy, it should check that the mime data has both the SVG format and an image. The existing failure case for an unwritable path stays as it is.